The codification messages in the Tablorix-to-DAE direction are fixed Spanish strings in Windows-1252. These include the read-only list warnings for lective and non-lective lines, the question about a teacher without a document, and the import notices. They never follow the user's language. They should be shown through the application's user-text translation like the rest of the interface, with the Spanish wording kept as the source text.

Today the shared texts header holds constexpr string_view constants such as kSubjectListOnNonLectiveLine, kActivityListOnLectiveLine and kTeacherWithoutDocumentQuestion. ReadOnlyListMessage returns one of them as an optional string_view, and Terminar passes the question constant straight to the prompt. A compile-time constant cannot be looked up in a translation catalogue. So I am turning each text into an inline function that returns a std::string through TV_TEXT, with a context ("Importar" or "Codificación") and the Spanish source. The Windows-1252 escape splitting becomes ordinary accented literals. ReadOnlyListMessage now has to return optional<std::string>, because a view into a returned temporary would dangle.

Every caller and test that names the old constants has to move to the function calls. That covers the lective-rule unit test, the Terminar test that compares the prompt texts, and the Qt window test that wraps the messages in FromCp1252, which probably needs a std::string overload. The tests should still pin down which message comes up for each list and line kind, and that Terminar asks exactly the document question. They compare against the function result, so the test stays valid whatever the active language is.